The real-window tests for the downloader window and the error box do their screenshot checks with inline ImageMagick command strings. The same strings (the host tool check, the "wait until the label's text is drawn" loop, the "only the marquee changed" comparison, and the red-pixel count for the error icon) appear again, almost word for word, in a second test file. They have already started to drift apart. Also, in the downloader test here, the outcome of waiting for the label is thrown away. I want one shared definition of each check, used the same way in both files, and the downloader test should fail when the label never appears.

Right now `SetUp` runs a host shell command that checks for `/usr/bin/import` and `/usr/bin/convert`, requires a non-empty `$DISPLAY`, and creates the screenshot folder. It skips if that fails. The update-window tests use nearly the same command but without the `$DISPLAY` part, and that is the drift. The downloader test takes up to 40 shots of the label area and pumps 100 ms between misses, until the crop's `maxima-minima` passes 0.3. It then pumps a second and sets `shots = Shot(b)`. That assignment overwrites whatever the loop learned, so if the label never gets drawn, the test can still go on to compare two screenshots of an empty window. The other file records that as `drawn` and asserts on it. This file does not, and that is a real gap, not only duplication.

I'll put four small inline helpers next to `Shot`, `Crop` and `Measure` in the shared screenshot header, so both files call the same code. The first is a can-shoot check that returns true when the host command exits 0. The second is the drawn-text wait. It takes an optional callable to run between misses, because here the form has to pump messages (`PumpFor(100)`), while the update test runs another process and only needs to retry. The third compares the two images. The fourth counts red pixels in a rectangle.

For the comparison I'll return a `testing::AssertionResult` rather than a bool. That way the two failure messages, "the screenshots are the same" and "what changed (…) lies outside the bar", still reach the output through a single `EXPECT_TRUE`. Today the missing-diff case is an `ASSERT_EQ`. Since the comparison is the last check in the test, turning it into an expectation costs nothing.

I checked the waiting loop's edges. In the old loop the pump ran after every miss, including the 40th, and then the bound ended the loop. Putting `between()` in the for-increment gives the same result: one callback per miss, at most 40 shots. With the default no-op callback the update test keeps its tight retry. In the downloader body I'll store the wait's result in `shots`, and then write `shots = Shot(b) && shots`. Shot b is still taken, and the window is still closed through `WM_CLOSE` either way, but a label that never appeared now makes `shots` false. Wherever `shots` gets asserted later in the test will then catch it; I should probably confirm that assertion exists. The error-box handler keeps its bound of `red > 100 || ++tries > 50` and only swaps the inline measurement for the helper.

The update-window file needs the same changes. I need to add `<functional>` for the callback parameter. One behavioral point: the update tests will now also skip when `$DISPLAY` is empty. That seems right, because `import` cannot work without it, and they already require `KRV_TEST_DESKTOP`. No new test is needed, since the existing ones exercise every helper. What they should pin down is this: the downloader test fails when the label is not drawn, fails when the two shots are identical, and fails when the change falls outside `barRect`.